When a bitmap object's cached image cannot be allocated, for example during a very large "Save Image As..." export where memory runs short, the object silently drops out of the picture. Rendering still reports success, so the exported PNG or JPEG is written with the object missing and nobody is told. Shapes have the same problem when their mask or image cannot be made. If an object cannot be drawn, rendering should report a failure so that the export fails. A silently incomplete picture is worse than a failed one.

Today KxBitmap::Render calls RebuildCache when the cache is not valid. RebuildCache blanks gimg to the size of grect and only warps and color-shifts into it when gimg.buf is non-null. After that it still renders glitter and reflect, sets cached to 1, and Render composes and returns 0. So an allocation failure leaves the cache marked valid with nothing in it. Later renders reuse that empty state, and the caller never learns anything went wrong.

I'll make RebuildCache return bool. It returns false right after a failed Blank, before anything is drawn, and before cached is set. Render checks the result and returns 1, skipping ComposeOnto. Leaving cached at 0 in that case means the next render tries again instead of trusting an empty image. I'm keeping the comment about a singular matrix as it is: a refused warp leaves a clear but valid image, and that is not a failure. The declaration in the header gets a note saying false means the cache is invalid. KxShape needs the same treatment. Its RenderMask also has to report failure, and it should clear cached before it starts rebuilding.

A nonzero Render only helps if someone checks it. RenderBands currently ignores the status from ExportRender. It needs to stop and return false, and RenderAndWrite then returns 1. Whether ExportRender passes an object's 1 upward still needs a look.

A test should force gimg allocation to fail, for example with a huge grect, and check three things: Render returns 1, cached stays 0, and a later render with memory available rebuilds the cache and returns 0. It should also check that an export containing such an object reports failure rather than writing the file without the object.